Today the create-live dialog wires its API callbacks by slot-name strings and separate success and error handlers. When a start succeeds, the started broadcast gets saved as a side effect into the app context. That makes it hard to know who owns the current broadcast and whether a running one was finished. What's wanted is for the dialog to hand the started broadcast back to whoever opened it, and to say whether it finished a broadcast that was still running. Then the live session can own that state, and the app context no longer needs it.

Right now createLive routes its reply through LMRApiRoute::replies with the names "finishedCreateLiveVideo" and "errorCreateLiveVideo". The success slot gets an int result and a nullable QJsonObject pointer. It calls LiveStartReply::storeStarted, which writes the data into the app context through saveLiveSession and copies it into m_createdLive. The refusal path finishes a running broadcast through "finishedLive", and takeFinished clears the saved session as another side effect. Because of this hidden state in the context, LiveSession has to read currentLive back from the user context to know what it is streaming.

I'll switch to lambdas that receive an LMRApiReply. One handler, didCreateLiveVideo, covers both outcomes. When there is no answer (!reply.answered), it clears busy and shows the same "Create live failed." alert the old error slot showed. When there is an answer, it stores the LMRBroadcast returned by LiveStartReply::started in m_broadcast and accepts if that is not null. Otherwise it falls through to askAfterRefusal with reply.result and reply.body. didFinishRunningLive returns early on no answer. Otherwise it sets m_finishedRunning before checking the result, so the caller learns a finish was attempted even if the platform refuses it. I chose typed lambdas over keeping the string routes because string slot names fail silently when a name is wrong.

PreAirConfigDialog gets the same treatment. LiveStartReply drops its context writes. LiveSession's runDialog now gets a DialogOutcome back from the dialog, keeps the broadcast, and clears the resume marker when a running broadcast was finished and nothing is live. The header needs the new slots and members in place of the old ones, and how the dialog exposes the outcome still needs a look. Tests should check four things: a no-answer reply shows the alert and does not accept, a successful reply accepts with a non-null broadcast, a refusal with a running scid triggers finishLiveVideo, and the finished flag is set even when result is not 1.